Re-compressing a JPEG, such as a camera photo, always goes through a full-size RGB picture. That costs colour conversion both ways and about three times the memory it needs. For 4:2:0 colour and grey JPEGs, the re-encode should stay in the codec's native planes, with orientation still applied, so it is cheaper.

Today the JPEG decoder offers `allocateUpright` and `decodeUprightRows`. `transcodeJpegFile` uses them to fill an upright RGB QImage in bands while `JpegEncoder::encode` compresses it. For the common camera case this upsamples chroma and converts to RGB, and then the encoder converts straight back. I want a second entry point on the decoder that returns the decompressor's own planes, turned by the orientation, as a `JpegPlanes`. It returns null whenever it can't do that cleanly, so the caller falls back to the existing RGB road and checks cancellation before doing so.

I'm limiting it to 4:2:0 YCbCr and grey. I also require every side the turn reverses to be even, because reversing an odd side shifts chroma half a sample against luma. Undecodable data also yields null. The encoder needs a matching `encodePlanes`. Tests should cover odd-sized mirrored or rotated inputs falling back, grey and 4:2:0 plane output matching the RGB path, and other subsamplings returning null.